The Uploader header carries more than the upload state machine. It defines the request struct inline and pulls in the stem plan and track target headers to do so. It also exposes a static that copies a take's JSON reports into a reports folder and prunes old report folders. The source file holds object-key, track-identifier and header-line helpers too. This makes the uploader hard to read and forces anything that only needs a request or report copying to depend on the whole uploader. I want those pieces split out into their own small units, and report copying tested on its own, with upload behaviour unchanged.

Today Uploader.h declares a nested Request struct holding the bounce file, TrackTarget, new-track title, order index, notes, version label, an optional StemUploadPlan and two view-only flags. Because of that struct it includes StemUploadPlan.h, TrackTarget.h and <optional>. It also exposes copyReports with reportFoldersToKeep = 20. In the source file, start() builds the track identifier and the audio and stems UploadObjects by hand, using anonymous-namespace helpers for the UUID object keys and the 20-character identifier. A headerLines helper there turns presign headers into lines. None of this is the state machine's job.

I'll move the request into its own UploadRequest header. Uploader keeps `using Request = UploadRequest`, so existing callers that write Uploader::Request still compile, and code that only fills in a request can include the small header. Report copying becomes its own unit, and its test is renamed to UploadReportsTest and calls the new copy function. I'm deliberately not keeping copyReports as a forwarding static; the callers need a look and must move to the new name. Object and identifier creation go to an UploadPayloads unit, so start() shrinks to three assignments. The header still includes StemZipResult.h directly, as it did before, now listed after the service headers.

The several pool-job callbacks each need to check the run's cancel flag and that the uploader is still alive, so I'm adding a private forThisRun template to wrap a handler with the run flag and bound values. It's a template member defined in the source file, so it is only usable there, which is fine because only Uploader calls it.

The tests should pin down the same report behaviour as before. Only the take folder's own JSON files are copied, not nested ones, under a folder named for the time and take. A take without JSON creates no folder. The twenty greatest folder names are kept and loose files are left alone. Existing uploader tests should pass unchanged.